CxImage's header is heavy. It declares the codec entry points, which are decode, load, encode and save, as member functions, and it pulls in Qt geometry, file-reach and text-drawing declarations that most users never need. Decode/encode and file I/O should move out of the picture class, so that code handling pixels stops depending on the codec layer. The fuzz harness has to keep compiling and exercising the same decode and re-encode paths.

Right now the fuzz harness's DecodeOne calls img.DecodeFormat with the format, the "true" flag and the options, and it is reached through ximage.h. Later it re-encodes with img.EncodeFormat in the picture's own format. Those members are leaving CxImage. Encoding becomes a free function in namespace ximage, declared in imagesave.h. Decoding probably goes to picturesource.h, since the old comment says decode and load lived beside the picture source. So the harness needs both headers, and each call needs rewriting as ximage::DecodeFormat(img, …) or ximage::EncodeFormat(img, …), with img as the first argument.

The behaviour must stay the same. The arguments are passed in the same order. The IsValid check after decoding stays. The guard that skips encoding when the picture's format has no codec, or its codec has no encode entry, also stays. I keep the reduced-decode and region logic and the info comparison unchanged. Tests, benchmarks and the codec test helpers go through the same rewrite. The simplest check is that the existing fuzz corpus and the codec round-trip tests still build and pass.